When a run ends, nobody can tell whether the ant is building a highway. To find out, someone has to inspect the field by hand. We want a run to be able to report the highway it ends on: its period, the step where it starts, and its drift. The answer must be the same from the plain runner, from the runner with the cycle proof, and from the lane runner. The check should be optional and bounded by a caller-chosen maximum period, so that runs which don't ask for it pay nothing.

Right now a Runner holds only a PackedField, a checkpoint buffer and the hash keys, and RunResult only records outcome, iterations, period and false matches. I'm adding an optional Highway to RunResult. I'm also adding HighwayMaxPeriod to RunOptions, where 0 skips the analysis. The detection lives in a separate HighwayTracker, which Runner owns through a unique_ptr. The header only forward-declares it, so callers that include this header don't pull in the tracker. That means the destructor and move operations must be declared here and defaulted where HighwayTracker is complete. I keep the tracker across runs and rebuild it only when the max period changes.

Inside Run, the advance loop gets capped at the tracker's next snapshot step, and the tracker takes a snapshot when done reaches it. Finish is called unless the run was Stopped. The lane runner needs the same treatment: it should build its StepTable once and share it between Compile and the tracker, and it needs a per-lane tracker. Tests should check that LR, LLR and LLLR report their known highways and that RLR, LLRR and L report none. All three runners should agree on each case, and none should return an undecided result.